The designer ignores the Mimic setting. It always saves "Default", so opening and saving a document that asks for the iPhone user agent silently drops that choice, and there is no way to pick a mimic. The designer should show the stored mimic, let the user choose among the user agents the runner knows, and keep a stored value as written unless the user changes it.

Today MimicUserAgent lowercases the ASCII letters of the mimic itself. It then compares the result to hard-coded strings: "windows phone 7", "iphone", "ipad", and "internet explorer " followed by 10, 9, 8, 7 or 6. The designer needs the same list in the same order to fill its combo box. If the designer and the runner each keep a copy, they can drift apart, and the designer could offer a value the runner does not recognise. So I am moving the list and the case-insensitive match into webapp, as MimicTexts and MimicIndex, and having MimicUserAgent switch on the index. The IE version strings become "10.0" and so on directly, which replaces appending ".0". They have to stay in MimicTexts order. The bounds check against std::size keeps an index past the IE entries from reading outside that array.

Matching must stay exactly as it is now: only ASCII letters are folded and nothing is trimmed, so an unknown value or one with spaces still gives an empty user agent.

On the designer side, "Default" and an empty value map to entry 0, and unknown values are kept byte for byte. Tests should check that lowercase and capitalised values display properly and survive a save unchanged.